When a job's pages have no print ticket of their own, every composed page gets its own freshly written ticket part, even when those pages sit on the same sheet and draw from the same bin. This bloats the output. Such pages should share a single ticket part, written once.

Today WriteEmittedTicket builds a CTicketDocument for every emitted page and, for composed and passed pages, writes the input bins and job info into it. It then writes a new part through ticketStore.WriteTicketPart and attaches it. A composed page made from a page that only carries the document's ticket (currentTicket) always produces the same content for a given sheet and first-parts bin, so writing it again each time is wasted work. I will remember the last part written for such a page, along with its sheet media, mirror and bin. The next matching page then reuses that part through SetPrintTicket. I only share when separate tray mode is off, the page ticket does not come from a part, and inheritedReadsKnown holds, because otherwise the content may differ.

This file's part of the work is to drop the cached part wherever the state it depends on can change. That means in Reset and in OnFixedDocument, next to where inheritedReadsKnown is cleared, since a new document brings a new ticket. A test on a two-sided job without N-up should check that all composed pages report the same ticket URI.